The ampersand-caption rules are copied into several controls. A label, a button and a group box each scan for the "&" that marks the mnemonic, and the group box and the toolbar each strip markers to get the caption as drawn. The copies can drift apart. One shared definition should govern how every control reads "&" and "&&".

Label::HasMnemonic walks Text() and skips each "&&" pair. At the first lone "&" followed by a character, it compares that character with key using towupper. A trailing "&" never matches, because the loop only runs while i + 1 < size. ButtonControl and GroupBox carry the same loop word for word. Separately, GroupBox has a local ShownCaption helper and ToolBar::WidestCaption has an inline loop, and both drop markers for drawing. These are two views of one rule, so I'm putting both in a shared Caption header: CaptionHasMnemonic and ShownCaption. Each control then calls it. That beats leaving the code in one control and having the others reach into it.

The behaviour has to match exactly. That means case-insensitive matching, "&&" treated as a literal, only the first lone marker counting, and a trailing "&" kept in the drawn text but never taken as a mnemonic. Label drops <cwctype>. Tests should pin "&&x" as having no mnemonic, "a&&&b" matching 'B', a lowercase key matching an uppercase letter, and a text ending in "&".